When a download cannot create its index file, it says so and carries on. If the box then never answers, the command fails, but it prints nothing about the silent box. The only message is the earlier file error. A failed command should always say why it failed, so the silent-box failure has to be reported too, on the error stream.

Right now the transfers return a bare status. A download that waits and never hears from the box just ends, without a message of its own. That is acceptable when nothing has been printed, but here the index file could not be created ("Error: Unable to create a file"), so the run has already shown an error. The later no-answer failure is left unreported. My reading is that the front end treats "an error was shown" as if it covered every failure. I want the transfers to return an outcome with a named ending (Completed, PacketsLost, Failed, Cancelled, BoxSilent). The front end then reports exactly the endings the transfer does not report itself, whatever came before. That is better than checking whether an error was already printed. A BoxSilent ending produces "Transfer not completed: no answer from the box on " followed by the port, and is shown as an Error through the window. A cancel prints "Cancelled", with " by signal" added when a signal caused it.

The end-to-end tests then check completed() on the outcome instead of comparing integers. The test I add runs a download into a folder that does not exist, using a fake link that never answers. It should pin down exitFailed as the result, both error lines in that order on err, and that nothing was written to the link.